Today a run writes its result tables straight onto their final names. A run that fails, is stopped or runs out of disk leaves a half-written set where the previous good results were, and its log copy replaces theirs. Two computations writing into the same output directory overwrite each other. Two runs of the same project share one default log file. The wanted behaviour is that previous results and their log copy stay untouched unless a run completes. A second run into a busy output directory should be refused with a clear message. Each concurrent run should get its own default log.

At present `result_preparation` hands `prepare_result_files` the real names, so every table is truncated and rewritten from the first row. `end_of_run` defers to the free `finish_run`, which completes and closes the tables and then closes and copies the log. Nothing separates "written" from "in place". When a stage fails, `execute` simply returns -100 if `end_after_failure` is false, and the half-filled tables stay where the last good ones were. The default log is always `installation_directory/log/<base>.log`, whoever else is writing it.

I want the result set to behave as one transaction. After the project-file stage, and only when the plan reaches `ResultPreparation`, I lock the output directory through a `ResultTransaction`. The outcomes are these. `HeldElsewhere` is a fatal message naming the holder if known. `Failed` falls back to the old direct writing, because a directory that cannot take a lock file will fail visibly on the tables anyway. While the transaction is active, `ResultFiles` gets a temporary suffix and a `before_create` hook, so the transaction knows every file it must clean up. Renaming onto the final names happens in `end_of_run`, and only when the status is still 0 after closing. If one rename fails, `put_results_in_place` reports it and everything goes back as it was. I could instead write directly and delete the tables on failure, since `results_.created` already lists them. But that destroys the previous results the moment the run starts, which is exactly the complaint.

The log copy is the delicate part. It has to be the last thing put in place, and it is produced by `log.close()`. So I fold `finish_run` into `end_of_run`, set `copy_suffix`, register the temporary copy with the transaction, close the log, then rename the copy. If the run failed, I clear `copy_path`, so the old copy stays beside the old results. If the results were replaced but the copy could not follow, I remove the stale copy rather than leave another run's log beside new tables. The log is already closed at that point, so that failure goes to the console and the observer. `commit` then removes any temporary files left over. I also log a digest line per result file for a successful run with `message_level` above 0, taken from the final names after renaming.

For the default log, `own_default_log` tries `base.log`, then `base-2.log` and so on up to `kMaxOwnLogNumber` (99), in the installation's log directory and then in `platform::user_log_directory()`. It keeps a `FileLock` on the one it takes for the whole run. A `Failed` lock moves on to the next directory. If nothing works, it returns the original path so the log's open reports the error. `copy_name` stays `base.log` whatever number the log got. Because acquiring the lock creates the file, I remember whether it existed before. The destructor then removes an empty lock-made log that was never opened, for example at message level 0 without an error.

In `execute`, the early return now requires both `!end_after_failure` and `log_.stopped_by_fatal()`, and it calls `abandon_results` first. A host stop always reaches the end of run, where the transaction is abandoned. Elsewhere, the header needs the new members and the `ResultTransaction` include. Platform code needs `create_new_file`, `rename_replacing`, `remove_file`, `FileLock` and `user_log_directory` on both POSIX and Windows. `RunLog` needs `copy_name`, `copy_suffix` and `stopped_by_fatal`. Callers of the removed `finish_run` still need a look.

Tests should pin down the following. A failing or stopped run leaves the previous tables and log copy byte-identical, with no temporary files left. A second run into a locked output directory stops fatally with the holder's name. A concurrent run of the same project gets `base-2.log`, and its copy is still named `base.log`. A rename failure keeps the old set. A level-0 run without errors leaves no empty log behind.